When TESSIG_SERIAL_PORTS holds an entry that cannot be used, the command carries on without saying so. Examples are "1:/dev/ttyS9", a port outside 1 to 256, "1=", or a port mapped twice. The user then only learns that no device stands behind a port they believe is mapped. A badly formed map should end the command as a usage error before anything is touched, naming each bad entry and why. The no-device message should also stop offering --simulator to commands that have no simulator.

Today MapOnlyPort looks up the port's device through serial::DeviceForPort. If there is none, it throws exit 6 with text that always ends "or use --simulator". Only perform has that option. For a query it points the user at something that does not exist. So I give MapOnlyPort a simulatorOffered flag. PerformRun passes true. Other callers, probably the query path, still need a look; they get a hint that `analyzer-sim --pty` prints a simulator device to map instead.

The deeper trouble is that ParsePortMap silently skips entries it cannot read. A typo therefore turns into a misleading "no device" error much later. I could make ParsePortMap throw, but other code relies on it being lenient. Instead I split the reading into one pass over the entries that records a reason for each. ParsePortMap keeps the good entries, and a new serial::PortMapFaults returns the skipped or overruled ones in their order. A port mapped twice is reported at its second entry, with the earlier device named. RequireWellFormedPortMap reads the environment, does nothing when the variable is unset or clean, and otherwise throws exitUsage. The message lists every fault and a hint about the PORT=DEVICE form.

Blank entries such as ";;" or a trailing ";" must not count as faults. Tests should pin down the 1 to 256 bounds, with 0, 257, 300 and -1 rejected and 256 accepted. They should also cover a missing "=", an empty device, a duplicate port, and that faults come out in order.